On Windows, the open-files dialog is Qt's own widget and not the system dialog. Users there lose their usual date format, sidebar places and column layout. Windows users should get the native file picker. Other platforms should keep the dialog they have now.

Right now QtUserDialogs::OpenFiles always sets QFileDialog::DontUseNativeDialog, so every platform gets Qt's built-in dialog. There are good reasons for that on the other desktops. Qt's dialog speaks the program's language whatever the desktop environment is, and the tests drive it directly. A native dialog would break both. On Windows, though, users expect the system dialog with their own date format, places and columns. The Qt widget feels foreign there.

So I will set the option only when the build is not for Windows, using a compile-time _WIN32 guard rather than a runtime setting. A short comment will explain why each platform gets which dialog. ReadOnly, the file mode and the filters stay as they are. The native Windows dialog should honour those, but I should check that the filter strings come out right there. Other dialog functions in this class may set the same option and need the same treatment, so I will look at them. Any tests that drive this dialog on Windows would no longer find Qt widgets, so they may need to skip there.